Checking a large aircraft collection runs to the end with no sign of how far it has got, and nothing can cancel it. A caller should hear how many folders are done out of how many, once the folders are listed and again after each folder. It should also be able to stop the check before the next folder starts, and then know the result is partial. Separately, a folder whose name on disk is not valid UTF-8 cannot be opened from a finding's folder text. Findings and the variations they name need to carry enough to reach that folder.

Today checkCollection lists the subfolders, reads them on reader threads through produceInOrder, and tells each finding on the calling thread in scan order. After that come the collection's own findings, such as duplicate titles across folders. Nothing reports progress and nothing lets the caller stop. Each finding and each carrier holds only a QString folder, "\" plus the folder name. For a name that is not UTF-8, that text does not give back the bytes on disk, so a UI or CLI that wants to open or reveal the folder has nothing to open.

I'm adding an optional CheckProgress callback as a trailing parameter with an empty default, so existing callers keep compiling. It is called on the calling thread, first with zero done after listing and then after each folder's findings. If it returns false, no further folder starts and the collection-wide findings are skipped, because they would be wrong on a partial set. CheckSummary gets a stopped flag so the caller knows the counts are partial. The first call lets a caller stop before any reading starts. For the name, I store the native name only where it differs from what the text converts back to, and leave it empty otherwise. Most findings then carry no extra copy. A folderOnDisk helper gives the name either way, so callers never branch on the empty case. Carriers get the same field, since duplicate-title findings point at other folders. How carriers get filled still needs a look alongside where the title groups are built. I'm also moving the check report formatting from cli into core so other front ends can reuse it.

The edge cases are these: stopping at zero, where no folder is checked and no finding is told, and stopping mid-run, where the findings so far are kept but the collection finding is not. A full run should still end with the collection's finding, which has an empty folder. The reader threads must have ended before the call returns.

The tests use four folders with the same title and a missing texture and two reader threads. They stop never, at once, or after two folders. Each run must report total 4 every time, the done counts up to the stop point, stopped exactly when a stop was asked, and folder findings in order, with the duplicate-title finding only in the full run. On Unix, a folder named with Latin-1 bytes and a "Twin" folder share a title. The test expects an empty folderName for Twin, and folderOnDisk must return the raw bytes for the odd folder. QTemporaryDir cannot remove that folder, so the test removes it with a scope guard.